With an XEmbed tray icon, clicking the icon while the popup is open closes the popup. The next click on the icon is then ignored, so the user has to click twice to reopen it. StatusNotifierItem trays must keep suppressing the unwanted reopen.

Today `mousePressEvent` on a `Qt::Popup` in popup mode restarts `closedByUser_` whenever the press lands outside the window's rect. `togglePopover` then refuses to open if `sinceClosedByUser()` is under `kReopenGuardMilliseconds`. That guard is right for a StatusNotifierItem tray: the icon belongs to another process, which sees the same press and still sends Activate afterward. With an XEmbed icon the icon is ours, and a press that closes a real popup never reaches it. So an activation that follows shortly after is a genuinely new click, and the guard swallows it.

I don't want to drop the press timestamp altogether, and I don't want to stop feeding `closedByUser_`, since other close paths probably still set that and should keep guarding for every tray kind. So I'm recording outside presses in a separate `closedByPress_` timer. Its accessor returns nullopt until the timer has been started. `togglePopover` consults it only when `tray_->kind()` is `statusNotifier`. Tests should pin both sides. With an XEmbed tray, an activation right after an outside press opens the popup. With a StatusNotifierItem tray, it stays closed within the guard window and opens once the window has passed.